The Window menu in the main frame does not list the open graph windows. Users expect the usual multi-document behaviour: each open graph window appears at the end of the Window menu, numbered in the order it was opened, with the active one checked. Picking an entry should activate that window. Without this list, moving between many graph windows is awkward.

Today CMainFrame::WireMenuBar connects every top-level menu's aboutToShow to UpdateMenuStates. That call only refreshes the state of fixed command actions. Nothing fills the Window menu with the MDI subwindows. The menu bar is built from menu resources, so the Window menu is identified by its position: the second-to-last top-level entry. I will extend the existing aboutToShow lambda to also capture the menu and call a new RefreshWindowList(menu). That method returns early unless the menu is that entry. Rebuilding on each show keeps titles and the checked state current without tracking every subwindow add, close or rename. Old entries are marked with a "zeltaWindowList" property and removed with deleteLater before the rebuild. When mdiArea has no subwindows, no separator is added. Entries are numbered "&N title" in CreationOrder. Each entry holds a QPointer to its subwindow, so triggering it after that window has closed does nothing.

The header needs a QMenu forward declaration and the new private method. The source file needs QPointer. The test should open several graph windows, emit aboutToShow on the Window menu, and collect the tagged non-separator actions. It should check that there are exactly four entries, that the first reads "&1 The graph of DF - QAKB106M016R", and that exactly one entry is checked.